The engine class carries every reading aid directly: command skip, automode with its stop rules and synced sound effects, hiding and hide-with-window, the right-click scenario, autosave mode, already-read tracking, and the tags that drive them. This bloats the class and tangles those rules with unrelated engine state. I want skip, automode and the other reading aids to live as one self-contained unit with their rules and tags. The engine should keep only the few hooks it must provide. Behaviour stays the same, and the test harnesses that poke at these fields have to follow.

Today CTavmere holds m_commandSkip, m_controlSkip, m_autoMode, m_autoModeAllowed, m_autoModeIcons, m_autoModeStopByClick/StopByStop, m_autoModeSyncSe, m_autosaveMode, m_alreadyReadTracking, m_hideAllowed, m_hideWithWindow, m_rclickAllowed, m_rclickFile, m_skipAllowed, m_skipUnread and the key config as its own members. Boot resets the rules by hand, while command and control skip keep their state. This test subclass re-exports many of them through using-declarations so tests can read and set them. I am moving all of that into a CReadingModes object held as m_modes. Boot will call ResetRules, and IsSkipping and GetKeyConfig will forward to it. Once the members are gone from CTavmere, every `using CTavmere::m_...` for them fails to compile. So this fixture, and the other test subclass that re-exports m_autoMode, m_commandSkip, m_rclickFile and the like, must drop those lines.

I prefer one grouped object over keeping the members and merely moving the tag handlers to another file. The mode tags, such as wait, skip, automode, hide, rclick, autosave and keyconfig, become their own family. They need only a narrow interface from the engine: SetWaitDeadline (now public), PlayWaitAppearance, GetMessageLayer and RequestCommand. Keeping the fields on CTavmere would leave that family with reach into the whole engine. What stays re-exported here is what stays in the engine: the backlog fields, m_dirchgBlock, m_hideRequest, m_rclickRequest, m_pushEvents and the message-text references. Those are outside this move.

Tests that relied on the removed aliases need rewriting to go through GetModes() or GetKeyConfig(); I still need to look at each caller. The behaviour to pin down is that a reset restores the rule defaults that Boot set by hand before. Those are tracking on, rclick disallowed with "rclick.iet", autosave mode 0, automode stopped by click and by stop, and hide disallowed. Command and control skip must survive a boot and be reflected in s.status.commandskip and s.status.controlskip. SaveAutosaveOnClose must still save only when the autosave mode is non-zero.